Every reader of the process's shared configuration takes a full copy of the record today: the snapshot accessor and the observer both return it by value, and the record can hold a file's worth of lists. Readers should be able to take the record as it stands without copying it, and a reader that took it should keep a consistent one even after the file watcher replaces it. The record should never change once it is published, so that this sharing is sound. What the load code reads, decides and writes should stay the same.

Today GlobalConfigState holds its GlobalConfig by value. The load path builds a record in several places: new_record_state for a missing or faulty file, after_failed_creation from a re-read or the default, and load_state after migrate_config and reconcile_install_time. Each then moves the record into state.config. global_config_snapshot and observe_global_config hand out copies, and the watcher swaps the record under the write lock. So each snapshot duplicates every list in the record, and only the lock keeps readers from seeing the record change.

I will make state.config a std::shared_ptr<const GlobalConfig>, defaulting to a fresh empty record so a default-constructed state is never null. The snapshot returns the pointer, ObservedConfig carries one, and with_global_config passes the dereferenced record to its callback. A finer-grained lock, or copy-on-read of just the fields a caller needs, would not stop the copying in general. A pointer to an immutable record lets the watcher publish a new one whole, while earlier holders keep theirs.

In this file, the work is in how records get built and published. Every change to a record must happen on a local GlobalConfig before it is wrapped. In load_state, migrate_config and reconcile_install_time already run on a local, so wrapping comes after them, and write_back still sees the migrated record. In new_record_state, enable_telemetry is set on the local before wrapping. after_failed_creation wraps either the re-read record or default_global_config(). Readers such as replace_unchanged_file, create_file, feature_enabled and open_welcome_page take *state.config. Because the pointee is const, any code that tried to modify the published record stops compiling, which is the point. Other users, such as the watcher and the benchmark that compares guuid, need the same dereference, while the observer sources must wrap their record. The header comments should say the record is replaced whole and never changed once published.

Tests that build a state by hand must wrap their record. One test pads unknown_members up to the file size limit, and it has to do that work on a local GlobalConfig and wrap it only afterwards. The tests should confirm that an over-limit record is refused and an at-limit one is written. They should check that a record read and written back unchanged stays byte-identical. Ideally a test also checks that a snapshot taken before the watcher replaces the record still holds the old values.